The marker code and the code that uses it mix two naming styles. The Marker struct has capitalised fields (Kind, DrawKind, Decorations, Side, and the rest) and capitalised functions (Create, SetDrawKind). The free functions MarkerColour and DrawMarker are capitalised too. Yet the same struct already has isHidden and isNoResponse, and the surrounding Qt code names its functions with a lowercase first letter. Callers have to remember which style each name uses.

The wanted outcome is one consistent lower-camel style across the marker API, the code that calls it, and its tests. Behaviour must not change at all: drawing, colours and the stored bytes stay exactly as they are.

The Marker struct holds a result symbol: frequency, level, kind, flags, drawKind, decorations and side. Today most of these names start with a capital: Frequency, Level, Kind, Flags, DrawKind, Decorations and Side, plus the static Create and SetDrawKind. The predicates next to them, isHidden and isNoResponse, already start lowercase. MarkerColour and DrawMarker are capitalised, while the Qt-facing code uses names like paint and setFont. The mix is not a bug. It is friction: every call site needs a guess at which convention applies. I want the whole API in lower camel case.

The plan is a pure rename, with no change in semantics. Create keeps its argument order: side, level, frequency, flags, kind. It still seeds drawKind from kind and decorations from flags. SetDrawKind becomes setDrawKind and still only assigns. isHidden still means drawKind is 0. The header comments that mention Kind and DrawKind by name need updating too, so they match the new members.

One option would be to keep the old capitalised names as aliases, so callers could move over gradually. I am not doing that. The struct is aggregate-initialised in Create and compares with a defaulted operator==, so reference members or duplicate accessors would only muddy it. All the callers live in this project, so a single sweep is cleaner than a transition period.

The rename reaches well past the header. The load and store functions in the marker-list code use Marker::Create, the Decorations arrow bits, and Frequency, Level, Kind and Flags when building audiogram entries. That same code also calls AllMarkerList and MarkerList methods: ListOfKind, List, Put, SetChanged, IndexOfFrequency and Items. Those get lowercased at the same time so the file reads consistently, which means those classes' declarations change too. In the static audiogram view, lineColour switches on m.Kind and calls MarkerColour. SetBounds, DrawAll, DrawGrid and the properties' SetRect and FontHeight also move to lower camel. Other callers probably exist, for example the interactive audiogram and printing code, and I still need to grep for them. The compiler will catch anything I miss, since no old name survives.

There is one trap: setDrawKind takes a parameter called kind, which now shares its name with the member kind. The body assigns to drawKind, so the parameter shadowing the member is harmless. Even so, I should check that no warning flag turns this shadowing into an error. The same goes for Create's parameters, which now match member names. They are only used to build a brace-initialised value, so this is fine as well.

The tests use the public API, so they need the same renames. Their expectations stay the same, and that is the real check. MarkerColours should still map side 0 and 1 to red and blue, or maroon and navy in comparison mode, with black or grey for the neutral slot. A side byte of 7 should still give red. A hidden marker should still paint nothing, decorations included, and setting drawKind to 1 should paint again. The rectangle, arrow, slash and hatch placements should still land on the same pixels. If all of these pass unchanged after only the identifier edits, the rename is behaviour-preserving.